When a graph is printed, the tick label at the far end of an axis gets clipped at the page margin. The clearest case is the last depth label. Printed plots should leave enough room that every tick label, including the longest numeric format, shows in full.

In printPlotLayout the plot rectangle runs right up to area.right. On the far side it also runs to area.bottom when XOnTop is set, or to area.top when it is not. The near sides already keep room for axis labels, measured in font units u and px/8. Tick labels are centred on their ticks, so the label on the last tick spills half its width past the plot edge and past the printable margin. That half gets cut off. I will pull the far right edge in, and the far vertical edge on whichever side the axis doesn't occupy, by two font units. Two units should cover half of a label as long as "1.235E04".

I considered shifting the labels inward instead. I rejected that because it would misalign them with their ticks. Reserving layout space is simpler and keeps centring consistent. screenPlotLayout probably has the same issue and still needs a look. The title handling that follows may also adjust plot.top, so I need to check how it interacts with the new top inset. A test should confirm that the printed plot rectangle is inset by 2u on the far edges in both XOnTop orientations.